The helpers that ask ffmpeg and ffprobe for a stream's payload bytes and packet list (times, durations, key flags) are private to the AVI ffmpeg comparison test. Other AVI tests, such as the menu test that joins several ffmpeg-made titles into one file, now need the same comparison against ffmpeg for each title. Copying the parsing code would let the copies drift apart. The helpers should be shareable, and callers should be able to choose the stream in ffmpeg's own terms. The comparison and seek tests should also shrink to their essential checks without weakening any of them.

In this file, `Packet`, `field`, `probe_packets` and `ffmpeg_payload` sit in an anonymous namespace. `probe_packets` runs ffprobe with `-select_streams <n>`, parses the compact output into pts, dts, duration and the K flag, and `ffmpeg_payload` copies one mapped stream out as raw data. Both take a `uint32_t` stream number. The menu test now wants to check every title of a joined file against what ffmpeg extracts from that title's own file. It probably includes the shared AVI test util header for this, so the helpers have to live there, and I need to check that the util implementation picks them up along with the headers they need (sstream, cmath, cstring). Once they move, this file drops cstdlib and sstream.

Moving them is also the moment to change the stream argument to a string: an ffmpeg map like "0:3" for the payload and a `-select_streams` specifier for ffprobe. A plain index only works when the caller already knows the absolute track. Another file might rather select by type. This file keeps its current behaviour by passing "0:" plus the track number and the bare number.

The fixture keeps a raw `TempDir*` with out-of-class definitions and a manual delete in `TearDownTestSuite`. An inline static `std::unique_ptr<TempDir>` and an inline `ok_ = false` hold the same state. Teardown becomes a reset, and `if (!dir_)` still skips when ffmpeg or ffprobe is missing.

In `compare`, the video and audio branches repeat the same per-block loop with small differences, and I want to merge them without losing any check. For video, mine must not outnumber ffprobe's packets, so I assert `video ? mine.size() : 0` against `packets.size()`, which makes the check vacuous for audio as it is today. With that bound, iterating to `min(mine, packets)` visits the same frames as before. The expected time is dts for video, falling back to pts when dts is NaN. For audio it stays pts. The key flag is compared only for video. With `compareEnds`, the counts must match for both kinds, and only audio also checks the last block's end against pts plus duration. The video count still comes from an assertion that there is exactly one video stream, so `n` is 1 for video.

The seek test tracks the first video block with a bool and a vector of bools for audio, and checks each against the sequential read with two nearly identical loops. Those loops compare type, time and bytes but not the stream for video, and the "found" flag is overwritten by the last match. I'll use one set of (type, stream) pairs and a lambda that looks for any sequential block with the same type, stream, time and bytes. That is slightly stricter and order-independent. The first block of each stream must pass it. Video additionally has to land exactly on the seek target and be a key frame. At the end, the set must contain (video, 0), which is fine because only the first video stream is ever activated.

No test gains or loses a case. What needs pinning down is that all existing comparisons still pass unchanged: payload bytes per stream, the dts/pts timing within 0.0015 s, key flags, audio end times on the complete files, and the seek landing. The menu test can then reuse the shared helpers for its per-title checks.